The proforma is composed with decimal separators read from the process-wide current regional settings at the time of composing. This covers the exchange-rate line, the check for a zero section subtotal, and the section total's second-currency amount. A proforma therefore depends on whatever global state happens to be set, not on the estimate it is made from. Tests have to change that global to get a given separator. The proforma should take its decimal separator from its source and carry it along, so that the same estimate always gives the same proforma.

Today the composition asks RegionalSettings::current() for the decimal separator in three places. The exchange-rate text replaces "." with it. isZeroTotal turns it back into "." before reading the number. The section placeholder passes it to secondAmount. SecondCurrency::readRate also accepts the machine's separator as a rate point. All of these read a mutable global. The proforma's output can shift if that global is changed elsewhere, and a test fixture had to call setCurrent to get a dotted date format.

The source already carries decimalSeparator, so I thread that value through. isZeroTotal gets a QChar parameter rather than keeping a hidden lookup. Placeholders::section gets one too. The composer copies source.decimalSeparator into the resulting Proforma so later consumers see the same separator. I could give isZeroTotal a default argument to spare its callers. I would rather make it explicit here, because the composition always has the source at hand. SecondCurrency::parse and readRate are different: they are called from input code that has no estimate, so I give them a defaulted decimal argument of RegionalSettings::machine().decimalSeparator. At the application level the user's settings are taken once, at start, from machine(). Other readers such as callPeriod are probably to be handed the estimate's regional settings in the same way.

Edge cases are kept as they are. A null separator leaves the rate text untouched. isZeroTotal still skips replacement when the separator is "." or null. I still need to check the header declarations and every other caller of isZeroTotal and section. A test should compose a proforma from a source with "," as separator and no global setup. It should confirm that the rate line shows a comma, that "0,00" counts as zero so its subtotal is dropped unless zeros print, and that the proforma keeps ",".